The msgpack writer tests leave the ends of the ranges unchecked. The integer test goes no further than the int32/int64 boundary near -2^31, so it never covers INT64_MAX, INT64_MIN or the largest unsigned value, and nothing checks that -0.0 keeps its sign bit. The header test covers bin, array and map headers only, while string headers have their own fixstr range and a str8 form. A mistake at any of these edges would produce bad bytes and no test would catch it. I want every header kind and the extreme integers pinned to their exact encodings.

The integer test today runs write_i64 over a table of values and expected hex. The table crosses each width boundary from 0 up through 2^32 and down through -2147483649. That leaves the far ends out. INT64_MAX and INT64_MIN never appear, write_uint is never called with UINT64_MAX, and floats are not touched at all. A writer can easily compare the wrong way there, for example picking int64 for large positives, or losing the sign of -0.0 if it treats zero as an integer case. So I add INT64_MAX expecting cf followed by 7fff…, INT64_MIN expecting d3 followed by 8000…, UINT64_MAX through write_uint expecting cf followed by all ff, and -0.0 through write_f64 expecting cb8000000000000000, which keeps the sign bit.

Strings are the bigger gap in the header test. Each row today has one length with its bin, array and map encodings. Str headers have boundaries the others lack: fixstr holds up to 31 where fixarray and fixmap stop at 15, and str has a one-byte d9 form where array and map jump straight to 16-bit. The cases that matter are therefore 31 and 32. I add a str column to the struct and put in rows for 31 and 32, which also exercise bin8 and the 16-bit array and map forms at those lengths.

Testing strings is harder than the other headers, because the writer is probably only reachable through write_str, which writes the payload along with the header. The simplest way is to build a string of n copies of 'x', write it, and compare only the leading strlen(expected) bytes. That needs <cstring>. I considered checking the whole output, but rebuilding the expected bytes would repeat the payload for no benefit.

The 0xffffffff row can't work for strings, because it would allocate a 4 GiB buffer. I leave that cell as nullptr and skip the str check for it. The other headers still cover the 32-bit maximum, and the str32 form is still pinned at 65536 (db00010000), which does allocate 64 KiB; that is fine.

While I'm editing, I'll lay the table out one row per line, since five columns no longer fit in the packed layout. The bin, array and map expectations already in the table stay as they are. The test should fix the exact bytes at each of these edges so that an off-by-one in any comparison shows up as a mismatch with the expected form.